Saving onto a pipe or a device (for example a FIFO that another program reads, or a serial line) can freeze the program. Opening it no longer hangs, but once it is open every write waits in the ordinary way. A reader that stops taking data therefore holds the window unresponsive for good. Such a save should keep the window answering while it waits. It should fail with a clear message once the reader has taken nothing for a while. If the user closes the window during the wait, the save should stop quietly with no error dialog.

Today SaveWholeFile opens a non-regular target (a device, a FIFO, a kernel setting) with O_NONBLOCK so that opening cannot hang. Straight after that it clears O_NONBLOCK with fcntl and hands the descriptor to writeAndClose. From then on every write is a blocking write(2), and a reader that stops reading blocks the UI thread with no way out. The output-list writer already had its own poll loop with a stall deadline. The shared rtl::WriteAll now waits in slices on a descriptor left non-blocking, runs the innermost TWriteWaitTurns between slices, and returns WriteStalled or ECANCELED.

So I drop the fcntl step and leave the descriptor non-blocking. writeAndClose probably goes through rtl::WriteAll; I still need to confirm that, and that it takes the default stall limit. Writing a second poll loop here would only duplicate what WriteAll now does. I have two error codes to map. SaveErrorText(FileName, int) must turn WriteStalled (-1, which no errno has) into "the program or device reading it stopped taking data" rather than asking SysErrorMessage about -1. Fail must treat ECANCELED as the user's own request to stop. That means throwing rtl::EAbort instead of EFileSaveError, so nothing gets reported. The ENXIO check for a FIFO with no reader stays as it is. A reader that goes away should still surface as EPIPE through the usual text.

Tests should cover three cases. A FIFO whose reader opens but never reads should fail with the stalled text once the stall limit passes; VOSTREL_TEST_WRITE_STALL_MS can lower that limit. A wait-turn that returns false should give EAbort, not EFileSaveError. A reader that takes data slowly but steadily should receive the whole file. I also need to update the header comments for SaveWholeFile and SaveErrorText.